Exporting a report to PDF always writes an ordinary PDF, and the user has no way to ask for a PDF/A-1b file suitable for archiving. The save dialog should offer that as a check box. The choice should be remembered for the next export in the same window.

Today the report's PDF export calls Prompts().SaveFileName with a const file request and always passes false for PDF/A in the PDF options. The save dialog has no way to show an option or hand one back. I am letting the request carry a check box label and its state. SaveFileName then takes the request by non-const reference and writes the state back when a name comes back. That is simpler than a second return value or a separate prompt. Qt's native dialogs accept no extra widgets, so the real prompt has to switch to Qt's own dialog and add the box to its grid layout. If a name is chosen, it copies the box's state into the request. A cancel leaves the state untouched.

The scripted test prompt in this file must follow the new signature. It keeps delegating to OpenFileName for the name. When the request has a check box label, a name was chosen, and the script has a queued state left, it takes the front entry of the new CheckBoxes queue and stores it in request.Checked. Otherwise it leaves Checked as it was. Tests should pin down several things. PDF/A starts off, and ticking it writes pdfaid metadata. A cancelled dialog offers the box still ticked. The real Qt dialog shows the requested label and returns the ticked state.